Error reporting across the code base is inconsistent. Some functions return a result struct with their own error field, some return a bool and fill in an optional error string, and some return a bare QString where empty means success. Every caller has to remember which convention applies, and only one message can come back. Failures from picture decoding, text reading, pixel checks, file writing, database parsing and workspace checks should all be reported in one uniform way. That way several problems can be carried and shown together, and callers read the same way everywhere.

Today this file handles three different conventions. ScanScreenshot gets a PngDecoder::Result and reads its error and image fields. It then takes a QString from m_reader.ReadScreenText. RunPixelChecks takes a QString from m_checks.CheckPixels. copyToFailed treats platform::writeFileAtomically as returning a bool. Elsewhere, DatabaseFile::parse has a ParseResult with damaged, brokenEntry and reason, and WorkspaceCheck::problem returns a single string. I want one shared vocabulary instead: a base::Problems list for operations that either succeed or fail, and a base::Checked<T> that carries a value plus problems and offers ok().

In this file the local logic stays string-based, because error goes into m_log and into the isEmpty test that follows. So at each call site I join the problem list with "; ". The LoadPicture fallback "the picture cannot be decoded" still applies when the list is empty. Since ok() still decides failure, a decode that fails without naming a reason still produces a message. I could switch the local error to a Problems list, but the surrounding log format expects one string, so joining at the boundary is the smaller step. writeFileAtomically now returns problems, so success in copyToFailed means the result is empty, and trimFailed still runs only then. The comment there still holds: nothing else depends on the copy.

Other callers must follow: the CLI database read, which now reports the broken entry from value; workspace opening; export; VaultHousekeeping::archive; and the text reader tests. Tests should pin down three things: readLine returns ok() with an 80-byte line, a damaged database reports not ok(), and a decoding failure with no listed problems still produces the fallback message.